Our test files each carry their own copy of a polling "eventually" helper, with different timeouts and poll intervals, and one copy even sits in a shared testing header. This is duplicated, inconsistent and easy to get subtly wrong. I'd like one shared helper that every test uses. The speech synthesizer tests must keep their generous wait for speech to reach the speaker bus, since rendering a sentence can take a while.

In this speech synthesizer test file, a local template `eventually` polls its predicate up to 400 times with a 50 ms sleep, about 20 s in all, and then returns one last check of `done()`. The other test files do the same with their own copies. The intervals vary (1 ms, 5 ms, 10 ms, 20 ms), and so do the limits: some are fixed at two or five seconds, some have a defaulted timeout of 3 s or 5 s. The copy inside the `corvessa::testing` header is especially awkward, because every file that includes that header gets it, and it then sits next to whatever local version a file defines.

I am moving to a single helper in `corvessa::testing`. Each file pulls it in with a using-declaration, and the shared header includes it, so files that relied on that header probably still compile unchanged. The shared helper takes an optional timeout. I could copy the old 20 s budget into the shared default, but most callers expected a few seconds, so I keep the default short. Instead, the two waits here for `speakerBus()->soundCount() == 1` pass `20s` explicitly, because they wait in real time for synthesis to finish. The end of playback is still driven by `clock.advance`, so nothing else in these tests needs a real-time wait.

One edge case to keep: the shared helper must still report success when the condition first holds right at the deadline, as the old code's final check did. It also has to accept both plain lambdas and `std::function` conditions, since callers pass both today. The existing assertions in every converted file act as the test. Calls with and without an explicit timeout should both compile and pass.